When a compute run finishes a set, each output writer copies the elements that waited in scratch files into their final place. For large runs this copy can take a long time, and the progress line shows nothing while it happens. The copy should report its progress too.

Today every writer's end_set calls copy_to on each waiting SpillFile directly: CsvWriter from offset 0, JsonWriter from offset 2 to skip the leading ",\n", and MatrixMarketWriter into an AtomicFile after the header. None of these calls tells anyone how far the copy has got, so the progress line stops at the last row count while possibly gigabytes are still moving. I'll give ElementWriter a public on_copy callback and two protected helpers. waiting_bytes sums file.size() over the waiting files to get the total. copy_waiting wraps copy_to with a sink that forwards the bytes, adds them to a running count and calls on_copy. Putting this in the base class is better than wrapping the sink separately in each writer, because all three writers then count the same way.

Two things are easy to get wrong. The total is counted from whole file sizes, but the JSON copy starts at offset 2, so copied can end up slightly below total. copied and total also have to run over the whole end_set, not reset for each file. compute_all needs to set on_copy to call progress.copying. A test should check that on_copy values only grow and stay at or below the total.